ReportDocument listeners registered through OnAppend, OnClear and OnReload stay attached for the whole life of the document. A view or echo that goes away before the report keeps getting called. Registration should give the caller control over how long its listener stays active, and the store and font tests should be updated to keep it alive.

Right now ReportDocument keeps plain vectors of std::function for append, clear and reload, and OnAppend, OnClear and OnReload return void. A listener can never be removed, so anything that subscribes with a capture that is shorter-lived than the report is a dangling callback waiting to happen. I'm moving the three lists onto Signal from common/Signal.h. Each On* call then returns a [[nodiscard]] Subscription that keeps the listener connected only while it lives. An explicit unsubscribe call would also work, but it is easy to forget, and tying the listener to scope is what the rest of the code should lean on.

The catch is that a discarded Subscription probably ends the listener right away. So every caller has to hold it. In this test file, ScalingFollowsTheWindowWidth needs a named const Subscription so the reload count still reaches 1 after SetFontSize(30). The other document tests need the same treatment. In the same pass, the test fixture switches from RecordingHost to FakeHost, following the change in the other test files.